The web server cannot move a channel's scheme values in or out as pair text, and it cannot show how two schemes differ. Users want to export, import and compare schemes over the API. Bad input must be refused with a clear 4xx message and must change nothing.

The routes are being built in the server file, so this test file only has to extend the table of refused requests. That table already checks that each refusal answers with a status and a message fragment and leaves brightness unchanged. Import takes pair text whole or not at all. A pair the page would refuse, such as value 9 for Mirror (2384) placed after a good pair (34,44), has to answer 400 "nothing imported: value 9 of Mirror (2384)". That message shows the good first pair was not applied. Text with an unclosed pair has to give 400 "unclosed pair".

Compare checks first and second against the channel's scheme count. Asking for scheme 9 should answer 400 with a message ending "schemes 0 to 3". That text assumes the test channel probably has four schemes, which I still need to confirm. Putting these cases in the existing table means the unchanged-state check covers them too.